Starting a speech recognition can leave an earlier one running where nothing can reach it. If a second start lands between one call's cancel of the old session and its own store of the new one, the session already in place is overwritten. Its recognition keeps going, and no cancel or finish can stop it. Every start should leave exactly one live recognition, with any session it displaces stopped.

While this code is being worked on, the bare status and return numbers should become names that read the same way the rest of the dictation code uses them.

Today kelvo_speech_start calls close_session(nullptr) first, which cancels whatever is in the slot. It then builds a new Session, asks the facility to start_task outside any lock, and finally takes slot_mutex and assigns slot() = std::move(session). The gap between the close and the assignment is wide, because starting a task goes out to the recogniser. A concurrent start can close the same empty slot, start its own task and store it in that gap. The later assignment then drops the earlier shared_ptr. That session's callback only holds a weak_ptr, so results stop arriving, but the task itself is never told to cancel. Later cancel and finish calls only see the newer session, so nothing can stop the old one.

I want the latest start to win, which fits what close_session already does. So I swap the new session in with std::exchange under slot_mutex and keep whatever was there. After the lock is released, I cancel that replaced session's task if it has one. Cancelling outside the lock matters because cancel may run callbacks or take the bridge's other locks, and holding slot_mutex across that invites lock-order trouble. I considered holding slot_mutex across start_task to close the window entirely. That would serialise a slow call into the facility under a lock that on_result and current() probably also need, so the exchange is the smaller, safer-to-reason-about step. A comment at the store will explain why the displaced session is cancelled rather than overwritten.

Alongside this I replace the magic numbers. The 100 cap in contextual_strings becomes a named constant. The auth codes become speech_status names. From the existing checks these have to be not_determined 0, denied 1, restricted 2 and authorised 3. The clamp in kelvo_speech_auth_status relies on not_determined and authorised bounding that range, so the values must stay exactly as they are. The -1 from kelvo_speech_finish becomes speech_no_final_text. Callers such as the bridge recogniser still test n < 0, so that name must stay negative. These names probably belong in the speech facility header, and the sim installer and NoRecogniser should use them too.

A test should use the sim speech facility and put a second start's session into the slot between the first start's close and its store. It should then check that the earlier task receives a cancel and that only the newer session answers finish. It should also check that finish with no session returns the no-final-text value, and that an out-of-range auth status from the facility reports denied.